The limiter ceiling value and the steps that prepare a processor the way a host would are copied by hand across the test suites and the fuzzer. The copies have already drifted: one test skips setting rate and block size. Each should be defined once so tests stay consistent.

Today ProcessorTest::prepare builds a BusesLayout itself. It uses a mono input bus when numInputs is 1 and stereo otherwise, and the same rule for outputs. It checks setBusesLayout with EXPECT_TRUE, then calls setRateAndBufferSizeDetails and prepareToPlay. The Vst3Host suite repeats that sequence with ASSERT_TRUE, and the damaged-state fixture checks its layout with ASSERT_TRUE but then calls only prepareToPlay. The mono-to-stereo bypass test calls prepareToPlay without setRateAndBufferSizeDetails, so the hosted instance is prepared differently there. The ceiling, 0.96605088f (10^(-0.3/20) in float), is written out in the processor, engine, host and damaged-state tests and inline in the fuzzer.

I am putting the ceiling next to the deterministic signals in TestSignals, since the processor, host and damaged-state tests already pull that header in. The preparation goes into one shared support helper that returns whether the layout was accepted, not one that asserts. An ASSERT inside a void helper only returns from the helper, and returning the result lets each caller choose the strength of its check. So ProcessorTest keeps its EXPECT_TRUE, while the hosted tests use ASSERT_TRUE and stop there on failure. I still need to confirm that the helper sets rate and block size before prepareToPlay and keeps the mono-for-one, stereo-otherwise mapping. Existing tests are the check: they should keep passing with identical bounds, and a layout the processor rejects must come back as false.